The annual declaration windows (TfmTabROK and TfmTabROKL) each build their own "Razem" sums footer under the month grid, a headerless single row that scrolls with the grid. Each window also fills that row in its own code, and three windows keep their own private copies of the button-row helper. This should be shared once, so the windows look and behave alike and stay consistent when changed.

Right now TfmTabROK and TfmTabROKL both create a second declarationGrid for the footer. Each hides its horizontal header, caps its height at the default row height plus 6, turns off its vertical scroll bar and connects the grid's horizontal scroll bar to the footer's. In rebuild, each takes the year's sums, puts the year into "ROKpl" and "Razem" into "MCpl", and fills the footer with declarationMonthColumns. The two ROK windows each keep an identical anonymous addButton. pit11_window has its own `button` that takes the action by value and moves it. The three helpers do the same thing: make a QPushButton, connect clicked with the parent as context, and add it to the row.

I'll move all of this into the declaration grid module, beside declarationGrid and fillDeclarationGrid. The footer builder takes the owning grid so that the scroll link is made in one place. The footer filler takes the sums map by value, so it can insert the year and label without touching the caller's map. That also works with the empty QVariantMap TfmTabROK passes when no employee is selected, which still gets a "Razem" row. The filler always uses declarationMonthColumns, which both callers use today. addButton gets a declaration in the header, with <functional> and forward declarations of QHBoxLayout and QPushButton. pit11_window then includes the header and calls addButton instead of its own copy. The anonymous copies go away so they cannot clash with the shared one. A test should check that the footer row shows the year and "Razem", and that scrolling the grid sideways moves the footer with it.